Every screen that used to be a stub is now built, but the code still behaves as though some were not. A generic "placeholder screen" form and a query that asks whether a state's screen is still a stub remain, and callers branch on that query. The story-mode level start and the debug start command can skip the level-start screen, and the first-launch tutorial question depends on that query too. Comments across the game controller still say many parts are "empty until built". I want the stub notion gone, so that every level goes through its start screen, the first launch always asks the tutorial question, and the comments describe the code as it is.

Today the screens file defines three macro forms for the entries in CAIGame_screens.inc. QX_SCREEN and QX_SCREEN_NOTIFY generate a handler that dispatches MSG_INIT, MSG_UPDATE, MSG_PAINT and MSG_EXIT to four named functions, and also define those functions as empty bodies. The notify form sends any other message kind to a Notify function. QX_SCREEN_BARE defines a handler that ignores its argument. The header declares the same three forms, and the handler table registers all of them. IsPlaceholderHandler builds a separate table, marking every state from any of the three forms as a placeholder. The start command and the level-select test choose STATE_INGAME over STATE_LEVEL_START when that query says the level start is a placeholder. StartChosenLevel only asks the tutorial question when STATE_CONFIRM is not one.

Now that the real screens exist, the generated empty Init/Update/Paint/Exit bodies would clash with the real definitions. The placeholder query is also misleading, because the only entries left are the bare ones, and those do nothing on purpose. The .inc file lists them with their reasons, and I still need to check that it uses only QX_SCREEN_BARE. I am dropping QX_SCREEN and QX_SCREEN_NOTIFY from the screens file, the header and the handler table, and removing IsPlaceholderHandler and its declaration. I considered keeping the query and narrowing it to bare states. I rejected that because a bare state is finished, not pending, just like ranking or ball selection. Treating it as a stub would keep the wrong fallback alive. Callers now use STATE_LEVEL_START directly, and the tutorial check becomes just s_isFirstLaunch and !s_HasTipTutorial.

The other fallbacks go the same way. popupAroundSlot no longer needs the requires-probe and calls addPopupBoxData directly. PaintSelectWorldLevelBB paints its layer through PaintAllVisibleItems and stops being empty. StateGameModeMainMenuPaint_Added stays empty, and its comment now says why: the play hub is never entered. The header comments that say "empty until then" or "placeholders until built" get trimmed, and the screens file's top comment now names only what is deliberately empty.

For tests, the handler-table test keeps its count of 47 handlers. The three IsPlaceholderHandler assertions go because the function no longer exists. The level-select test should pin s_loadingNextState to STATE_LEVEL_START with no condition. A test of the first-launch path that checks the confirm screen is raised with s_confirm 12 would also be worth having.